The fuzz targets hardcode where their scratch files and directories go. Some use /tmp and others /dev/shm. The location cannot be chosen from outside, and the choice is inconsistent between targets. Every target should place its scratch paths through one shared, adjustable location.

The ls fuzz target's LLVMFuzzerInitialize builds its passwd and group files under a mkdtemp directory made from a fixed char array, "/tmp/kvfuzz-ls-XXXXXX". Its siblings do the same in various ways. Glob, cookie and lexer use /tmp. Config and groupfile use /dev/shm, with a comment saying that this keeps the files in memory. Nothing lets a runner move all of this to another filesystem, for example one with more space or one that is isolated per job. The fix is one scratch_template(name) helper in a shared scratch header that returns the template string. Each target then passes it by name.

Because the template becomes a std::string, mkdtemp and mkstemp get tmpl.data(), which is writable since C++17. The path concatenation simplifies to dir + "/passwd". Callers that passed the array straight to readacl or unlink now need .c_str(). The helper must keep the trailing XXXXXX intact. A test should check that every target starts and writes under the chosen base.